The include block at the top of this header is out of order. Five "ui/..." headers sit ahead of the "common/" and "store/" ones, so the project headers are not alphabetical. I want them in one consistent alphabetical order so the header is easier to scan and diffs stay clean.

Right now the header opens with five project includes in an ad-hoc order: InformationPanel, SeriesNavigator, ShellCommands, UpdateModePages and WindowServices, all under "ui/". The "common/" and "store/" headers follow, and "ui/common/WebSites.h" is stranded after them. The Qt includes come in a separate block after a blank line. The first group was probably added piecemeal and never sorted. I want a single alphabetized group of quoted project headers by full path. That places the "ui/" headers after "store/" and interleaves "ui/commands", "ui/common" and "ui/main" in order. I'll leave the Qt block as its own group.

This is purely a reorder. The header still includes exactly the same set of files, and it remains guarded by #pragma once. The risk is a hidden dependency on inclusion order. If one header relied on another having been included earlier, compilation of this header or its includers could break. That still needs a look, ideally by building everything that includes this header. Beyond a successful build, there is no behavior to test.